The shared library's export macro is still called DIALOG_EXPORT and lives in "program/DialogExport.h". The library no longer serves only the dialog, though. It also exports the code checking and job settings, the PPD code reader, the CUPS connection, the keyring, the script source, the socket listing and the desktop error stream, all used by the other programs. The macro's name misleads anyone reading these headers. It should be renamed so that it says the library belongs to the programs as a whole. Exported behaviour must not change.

Today every header that exposes something from the shared library includes "program/DialogExport.h" and marks functions and classes with DIALOG_EXPORT. This covers codeValueProblem, fieldsProblem, codeJobSettings and codesJobSettings in this header, and elsewhere readPrinterCodes, CupsConnection, QueueCodesKeyring, ScriptSource, unixSockets, inSeconds and DesktopErrors. Most of these have nothing to do with a dialog, so the name now describes only one user of the library and misleads everyone else.

I'm going with a plain rename. The macro becomes PROGRAMS_EXPORT and the header becomes "program/ProgramsExport.h", with the same definition as before, so visibility and linkage stay exactly as they are. I considered keeping DialogExport.h as an alias that forwards to the new name. I'm not doing that, because it would leave the wrong name around for new code to copy. Since the whole project is available, I can change every user in one go. The module entry points CupsModuleEntry and KeyringModuleEntry use the macro too, inside extern "C", and they need the same rename so the loader still finds those symbols.

Beyond the headers, I still need to check the build files. Any definition that switches the macro between export and import when the library is being built probably carries the old name, and the header file itself has to be renamed. Afterwards, a search for DIALOG_EXPORT and DialogExport should return nothing. No new test is called for. The existing build, and the tests that link against the library and load the modules, should pass unchanged, which shows the exported symbols are still there.